Several test sources and a few library sources do not match the project's formatting rules. Running the formatter over the tree rewrites comment alignment, `<<` chains in the Qt test data tables, brace initializers of `TTemplateVO`, wrapped continuation lines and a trailing blank line. Those changes then turn up as noise in unrelated work. I want every one of these files to be in the form the formatter produces, so that running it again changes nothing. No test value, template field or behaviour may change.

The code today was hand-formatted. Trailing comments on the `QTest::addColumn` calls and in the `OpcoesDoTemplate` struct are padded with extra spaces to line up by eye. The `newRow` data rows chain all six string literals on one line. The `TTemplateVO` initializers wrap at arbitrary points. The `&&` continuation in `ehNumeroInteiro` and the `.arg` continuation in `SaidaGerada::guardarBloco` are indented differently from what the formatter wants. One header ends in a stray blank line. None of this is wrong for the compiler, but the formatter disagrees with all of it. So it isn't idempotent over the tree, and any later edit near these spots picks up unrelated whitespace churn.

I'll take the formatter's output as it is rather than fight it. The obvious alternative is to wrap the data tables in formatter-off guards so each `newRow` stays one compact line. That is more readable for a six-column table. But it adds special cases that the next person has to know about and keep up, and the rule is simpler if the tool owns the layout. The cost is that a string literal followed by `<<` gets broken one operand per line. The tables grow tall, and I accept that. Long brace initializers with no trailing comma get bin-packed into aligned columns. That looks odd but keeps the field order intact.

The risk is purely in the data, because this is a whitespace-only change. For every table row I need to check that the six values survive in the same order. For example, "items" must still be "3", "2", "t", ";", the escaped double quote, and "t". The empty strings in "no choice: the defaults" and "no table name: the root's" must not disappear. The same goes for the `TesteMesmaSaida` rows. The `TTemplateVO` initializers in `opcoes` and in `guardar` must keep their thirteen members in order, with `EscreverTextoGrade(...)` followed by the fields string last. The escaped `\r\n` in "#registro=a/b\r\n" must stay untouched. The `lote.start` argument list must likewise remain the same six strings.

Beyond the test suites, nothing else should need changing. A header, a library source and the output writer are touched too, but only in indentation and comment spacing. The checks are that both test classes still pass with identical results, because no expectation moved. Then running the formatter a second time over the whole tree should leave every file as it is.